When the settings file is a symbolic link (for example, into a synced folder), saving a setting should update the file the link points to and leave the link itself in place. That way the user's sync setup keeps working after every write.

The store already has a test showing that rewriting keeps the file's permissions. That suggests it writes by creating a new file and swapping it into place rather than editing in place. If so, a swap at the path of IniFile() probably replaces a symlink with an ordinary file. The linked target would then keep its stale contents and the sync silently breaks. I still need to check the actual write path. The fix I want is to resolve the link to its final target and do the replace-write there. Writing through the link in place would give up the atomicity and permission handling the current approach has.

Edge cases are a dangling link, chained links, and a target in another directory, where any temporary file has to sit beside the target. The test should create a real target under Root() with input=1, link IniFile() to it, and call WriteBool("VOICE", "input", false). It should then assert that the path is still a symlink and that the target reads back with input=0.